The fast-path lookups used in the routing loops report success through a bool return plus a double out-parameter. Callers therefore pre-initialise dummy values, and nothing stops a caller from reading the value after a failure. The lookups should hand back the value directly, or report that there is none, so misuse is harder.

Right now the uncontrolled-outlet `try_release` takes `double& release`. It fills it and returns true when the shifted elevation is within the curve or below its first point (release 0.0). It returns false when the curve is empty, when the shifted elevation is above the last point, or when `rating.try_within` declines. An optional return expresses the same thing with no out-parameter: return the value or std::nullopt. It keeps the same comment contract, where callers fall back to get_discharge for the error. This can't be done in one place. `InterpTable::try_within` takes the same out-parameter, and the controlled-outlet overload, `DischargeSource::try_release` and the routing loop all use this pattern, so they all move together.

The edge cases must keep their behaviour. An empty curve and a too-high elevation still give no value, a below-curve elevation gives zero, and in-range values pass through unchanged. Tests should pin these down, along with the fallback in the routing loop producing the same errors as before.